Stopping the host has to take seconds, whatever the PostgreSQL server does. A stop already gets past a lock held by another session. It does not get past a server that hangs or has dropped off the network (switched off, cable pulled). The stop then waits on the database session for a long time, and a fresh connection attempt cannot be interrupted either. I want a stop to end any wait on the server promptly and still lose no data: rows not stored yet should be written after the next start. A dead server should also be noticed within seconds, not minutes.

Today the session connects with PQconnectdbParams and a connect_timeout of "10". That call blocks, so nothing can break into it until it returns. Reconnects go through PQreset, which blocks in the same way. To interrupt work, Interrupt sets m_bInterrupt and calls PQcancel on a cancel handle that Quiet creates with PQgetCancel and keeps under m_cancelMutex. That works against a lock, because a live server takes the cancel request and ends the statement. Against a frozen or unreachable server it does nothing useful. PQcancel has to reach that same server over a new connection, so it either waits itself or changes nothing. Meanwhile the worker thread sits in a read that the server never answers, and with keepalives left at the kernel's default timing the kernel can keep that read open for a very long time.

So I want to act on the local end. Interrupt will call shutdown(SHUT_RDWR) on the session's socket. Whatever libpq is waiting for then ends at once. If the server is alive, it sees the connection drop and rolls the open transaction back. The cancel handle and its mutex go away, replaced by m_socketMutex and m_nSocket. I keep the socket number rather than asking PQsocket from the interrupting thread, because m_pConn belongs to the worker. The danger is descriptor reuse: if libpq closes the socket and the number is handed out again, a late shutdown would hit a stranger. For that reason Close and Reset set m_nSocket to -1 under the mutex before PQfinish or PQresetStart can close it, and Quiet records the new socket only once a connection is up. Interrupt holds the same mutex while it shuts the socket, so the two cannot interleave.

Connecting has to be interruptible too. I switch to PQconnectStartParams and PQresetStart and drive them in a loop named Connected. The loop starts in PGRES_POLLING_WRITING, as libpq expects, and polls PQsocket with POLLIN or POLLOUT in 100 ms slices. It calls PQconnectPoll whenever poll reports the socket ready. It checks m_bInterrupt and a deadline of kConnectSeconds (10) before every wait. The socket is fetched afresh on each pass because libpq may move to another address. EINTR just loops again, and any other poll error fails. A timeout of 0 simply repeats. The deadline takes over from connect_timeout, so that key goes. When the connection fails because of an interrupt, the error becomes kInterrupted, not libpq's message. While connecting, m_nSocket is -1, so shutdown does not apply and the flag check does the job within about 100 ms.

To notice a dead server between statements, I add keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 30000. Without these, a silent peer over TCP can look alive far too long.

After a shutdown the connection is broken. Per Interrupt's comment, the next transaction connects afresh, which probably happens through the existing Reset path once the flag is cleared. That needs a look to confirm that a broken session really leads to Reset and not to a lost row. Reset still refuses to run while interrupted.

The end-to-end test should pin this down. For a backend that can freeze its server (I add a freeze hook on the Postgres cluster), the test stores W1, freezes the server, and sends W2, which the device still sees acknowledged. It then terminates the host and expects exit 0 within 10 seconds. After unfreezing and restarting, both W1 and W2 must be in the study table.